The dialog tests spell out the nine-piece frame painter markup three times: twice inside the framed dialog fixture XML and once more, slightly differently, inside the painter test helper. When the frame layout or image names change, all three copies must be kept in step by hand. In addition, the negative-size check sits alone in its own test, far from the frame-tiling test that exercises the same dialog through several sizes. I want the frame markup defined once and shared by both test groups, and the size checks gathered into one test, with the same coverage as now.

Right now the framed dialog fixture is a single raw string literal that holds two dialogs, "framed" and "enlarged". Each has its own inline DialogPainter with id "painter", section "frame", and a Vector of nine String images, tl through br. The DialogPainterTest::painted helper then builds that same image list a third time in a loop, choosing an empty name in place of "c" when centreImage is false, and wraps it in a painter with id "p". So the painter markup exists three times in two forms, and the helper looks its painter up under a different id from the one the dialogs use.

I'll lift the loop out of the helper and make it a free function that returns the whole DialogPainter element. It takes an optional attributes string and the centreImage flag, keeps id "painter" and section "frame", and emits the image vector with or without the centre entry. framedXml then becomes a concatenation: the two Dialog opening tags with their attributes stay as they are (width 10, height 9, autoenlarge false, background bg, section frame; and minwidth 20, minheight 15), each one followed by painterXml() with no arguments. The painted helper calls painterXml(attributes, centreImage) inside "<p>...</p>" and looks up "painter" in place of "p". One catch is that the attributes are spliced in after a trailing space, so an empty attributes string leaves a harmless space before the closing bracket of the tag. The XML parser should accept that, but it's worth confirming that both the dialog loader and testsupport::declared still find the painter.

I could have kept framedXml as a literal and shared only the image list. That would still repeat the DialogPainter wrapper and its section attribute, though, and the wrapper is exactly the part most likely to drift. Sharing the whole element keeps the fixture and the painter tests describing one frame.

Next I want to fold NegativeSizeMakesNoBuffer into FrameTilesTheNineImagesAtEverySize. The tiling test loads the same "framed" dialog. I'll first assert that getWidth() is 10, so the declared size is still checked now that the loop covers the initial size. Then I'll call setSize(-3, -2), paint, and expect getImage() to be nullptr, with a message saying that a negative size makes no buffer. After that the loop runs over {10, 9}, {5, 4} and {13, 17}, calling setSize, paint and expectFrame each time. Putting {10, 9} into the loop replaces the old first expectFrame call at the declared size, and it also checks that the dialog rebuilds a buffer after the negative size left it with none. That recovery is something the separate test never checked.

The edge case I need to watch is the ordering. The negative size has to come before any valid size, or the null-image check would depend on the state left over from the previous paint. The getWidth check has to come before setSize, or it wouldn't be checking the declared width.

Nothing outside this test file should need to change. The painter tests that pass attributes and drop the centre image must produce the same markup as before apart from the id, so their pixel expectations stay valid. The tests should still pin down the nine-way tiling at every size, the null buffer for a negative size, and the painter's behaviour with and without the centre image.